When the system cannot open the help or one of the web or mail addresses, for example because no browser or CHM viewer is registered, the Help command and the link labels do nothing visible. The user is left with no help and no way to reach the address. The shipped HTML help pages should then appear inside the workbench itself. An address that could not be opened should be named in a message so the user can copy it.

Today showHelp simply passes helpTarget(programFolder()) to shellOpen and ignores what it returns. The link labels probably do the same. On a machine with no registered handler, the call fails quietly. Since shellOpen already reports success as a bool, I can branch on that result instead of guessing up front whether a viewer exists. If opening the help fails, I load the shipped help/index.html into a QTextBrowser window of our own, named HelpViewer, in a new help_window unit. A QTextBrowser can follow the relative links between the pages without any web engine. I resolve the file with QDir and QFileInfo from the program folder so the source is a proper local file URL.

For the addresses, a failed open should go through the ui layer as a message that contains the address. It should not pop another window or try to render a remote page.

The test replaces shellOpen with a function that always fails. It then triggers the N11 help action and checks that HelpViewer is visible, that its source ends in help/index.html, that its text is not empty, and that no message appeared. Clicking Label16 should then show exactly one message containing "https://", and the viewer should stay open.